Several app test fixtures each carry their own copies of the same user-action helpers: typing into a field, clicking a button or check box, picking a drop-down item, showing a page, replacing text in a file, applying. The copies have drifted apart. The tests should share one consistent set of helpers.

PageTest defines its own static Type, Click and Choose-by-index. SettingsPages has its own Replace, ShowPage, Click and Choose-by-text. ThemePageTest has Replace, ShowPage, Apply and HasLine. The copies differ in small ways. SettingsPages' ShowPage never emits changedByUser, which ThemePageTest's does, and the Theme page redraws its preview on that signal. PageTest's Click always clicks at the left edge, while SettingsPages' Click does that only for check boxes and also asserts visibility. Radio buttons fall to the centre click in SettingsPages' version, and that can miss on a wide button whose caption is short.

I'll keep these helpers in the AppTest base, one of each, and drop the local copies. ShowPage always emits changedByUser. Click clicks a check box or radio button on its box and any other button at its centre. Choose takes either an index or a text. Replace reports the file name when it fails. Apply queues the Yes answer before pressing ApplyButton. I still need to check that every fixture's existing tests pass against the shared versions, especially the settings tests, which now get the emitted signal.